The Prism settings store defines its own global instance and reaches into the application's global bridge for its engine. Library code should not name the application's singletons. The application should own both objects and wire them together at start-up, so the store can be built and tested on its own.

Right now this file defines the global prism_config_store. The constructor also initialises engine_of_ with a lambda that calls prism_bridge.engine(), which is why it includes prism_bridge.h. So the settings store depends on the bridge's global, and anything that links the store also pulls in the bridge singleton. I plan to drop the global definition here and leave engine_of_ empty in the constructor. The application file will define prism_bridge and prism_config_store and call set_engine_source with the bridge lambda just before init. The alternative would be to keep a default that falls back to the global, but that keeps the coupling the change is meant to remove.

With the bridge gone from this file, the include can become prism/engine.h, since the store only needs the Prism::Engine type. The header comment should say that until start-up overrides are only stored. That means every caller of engine_of_ has to check that it is set before calling it. I still need to look at those call sites. The extern declarations should go from both headers. A test should pin down that a store without an engine source accepts overrides without crashing, and that once a source is set, per-symbol overrides reach that engine.